The skinned list view should draw its own rows, header and scroll bars in a plain window. Today, when it is attached to a system list control, it mirrors its rows into that control and lets the system draw them. The resource list then does not look like the rest of the skinned page: the system draws its own bars and frame. The list should paint over the skinned background, keep its bars inside its client area, and repaint fully when a bar appears or disappears. The list chain test should prove that scrolling really moves the laid-out rows.

Right now `AttachReportMode` checks `SystemListMirror::IsSystemList`. If it finds a system list, it builds a `mirror_` with the row height, header, grid lines and colours, and from then on it forwards columns and rows to that mirror. `LaysOut()` returns false whenever a mirror exists, so the skin list never lays out or paints rows in that window. The system control does the drawing and keeps its own bars. That split is why the resource list never shows the skinned ground under its rows.

I am dropping the mirror entirely rather than patching the mirror to draw skinned pixels. The list already has its own layout, scroll bars and `OnScroll` path, so two drawing paths are redundant. With the mirror gone, `FreeMembers` and `Detach` must clean up what the list now owns itself: release `MemoryDc` and clear `pictures_`.

`InsertItem` needs one edge case handled. If a newly inserted row makes a bar appear or disappear, every row moves or changes width. The bar itself is only drawn by a full paint. So when `VScrollShown` or `HScrollShown` changes across `LayOut`, I mark the size dirty and invalidate the whole window. Otherwise I keep redrawing the rows from the new one down to the client bottom.

The list chain test used `host.List()`, probably a system list, and checked `GetUpdateRect`. Once the list draws through its memory DC, an update region is a weak signal, so I test layout instead. I build the list on a plain `MakeChainWindow` and insert a 400-wide column and three rows, which should be enough for both bars in that window, though I should check its size. I assert both bars are shown before going further.

After one line forward, the first row's `Y` should sit one unit higher and `MemoryDc` should exist, which shows `OnScroll` laid out and painted. The wheel steps a tenth of the page, taking the position to 4 and the row to `top - 3`. A horizontal page takes the position to 11 and moves `X` by 10. The test ends by checking that the window procedure is restored, then destroys the window it created.